The feed-versus-base64 benchmark reports noisy system time. Each round writes over a large output file left by the previous round, and freeing those pages while they are still being written back costs a random amount of time. Both sides need a clean start so that the numbers compare fairly.

Right now feedRun execs the bench again with "write" in a child and measures it through inChild. base64Run opens all.b64 with O_TRUNC in its child. In both cases the previous round's output, roughly 740 MB, is still on disk, possibly with dirty pages not yet written back. When the child truncates or replaces that file, the kernel frees those pages inside the timed region. That adds up to a second of system time, by chance, to whichever side happens to hit it. So the measured difference partly reflects leftover writeback and not the work itself.

I'll add a small helper that removes the output path and calls ::sync() before the child is forked. That makes the cleanup and the flush happen outside the timing. Both runners call it on their own output, kFeedFileName under programDir and all.b64 under dir, so the two sides stay symmetric. fs::remove on a missing file returns false rather than throwing, so the first round is fine. sync is global and can be slow, but it is untimed, which is acceptable here. A check should confirm that system times across rounds become stable.